The software extended-precision type, its `soft` helpers, the hardware-backed `ext` functions and the related real types all sit directly in the top-level `oblast` namespace. There they mix with the compiler and runtime names and hide which layer a name belongs to. These numeric pieces belong to the engine and should be reached through an `oblast::engine` namespace. Every user needs updating to match: runtime helpers, benchmarks and the x87 bit-for-bit tests. The tests must keep checking exactly what they check today, so the move cannot hide a regression in the arithmetic.

This test file lives inside `oblast` and an anonymous namespace, and it names the numeric types without qualification. `SoftExtended` appears as a parameter and return type in `Hard`, `Soft`, `Show` and `Same`, as the member `last_` and the result of `Operands::Next`, in the `std::function` signature of `BinaryCase`, and in the lambdas for the four operators. It also appears in the `std::pair` array of sqrt and rounding results and in the constants of `EdgeCases`. The helpers `soft::Abs`, `soft::Sqrt`, `soft::Trunc`, `soft::Floor`, `soft::NearbyInt`, `soft::IsNan`, `soft::IsInf` and `soft::kIndefinite` are reached the same way. All of these resolve only because the type and the `soft` namespace are members of `oblast`. Once they move into `oblast::engine`, none of them will resolve.

I have two ways to fix the file. The first is a pair of using-declarations near the top, which is what the benchmark file does for `Extended` and `SoftExtended`. The second is to write `engine::` at each use. The other test files and the runtime helpers that change alongside this one qualify at the point of use, for example `engine::SoftExtended` and `engine::ext::FromBits`. I'll do the same here so the tests read alike and each call shows it is exercising the engine's software path. Reopening the whole test inside `oblast::engine` would also work, but the test helpers would then sit inside the library's own namespace, which I'd rather avoid.

Some names must stay as they are. The first argument of `TEST(SoftExtended, ...)` is a gtest suite name, not a type, so it stays unqualified. After the move it no longer matches any visible type name in `oblast`, which is harmless. The calls to `std::trunc`, `std::floor`, `std::nearbyint`, `std::isnan` and `std::isinf` on `long double` are untouched. The `static_cast` to `std::int64_t`, `std::int32_t` and `double` go through members of the type, so only the constructed temporaries need the prefix.

The arithmetic operators are another point to check. The lambdas write `a + b` and `a / b`, and the edge cases use unary minus. These expressions carry no qualification and rely on lookup finding the operators. If the operators are declared next to `SoftExtended`, argument-dependent lookup finds them in `engine` and nothing more is needed. I still need to confirm they moved with the type and were not left behind in `oblast`.

The behaviour must not change. `Hard` and `Soft` keep copying the 64-bit mantissa and the 16-bit sign-exponent with `memcpy`. `Operands` keeps its seeds and its distribution of twelve kinds. The failure caps and `kOperands` stay the same. Only spelling changes, so the existing suites are the check I need. They compare the four operators, sqrt, the roundings, the comparisons and the conversions against the x87 bit for bit, except that a rounding that yields a NaN on the x87 need only yield a NaN. They also cover the named edges: ties at 64 bits, denormals, the signed zeros, 2^127 and 2^-128, `kIndefinite`, and the integer-indefinite results of the casts. All of these should compile against the new namespace and pass exactly as before.

I add no new test, because nothing about the numbers is new. The real guard is that the project builds with no name left at top level. That covers this file, the other precision test with its `engine::Real6` use, the runtime's `Narrow` and `RealOpImpl`, and the benchmarks. Some of the qualified lines grow long, so I will probably run the formatter once everything compiles.